The sources are not laid out consistently. Some one-line functions have their body on the same line as the signature, and some long parameter lists are wrapped at a narrower width than others. The code should follow one formatting style everywhere, so that reviews show real changes and not layout noise.

In this file, NewDeviceMessage breaks its parameter list early: the length argument goes onto a second line even though it would fit on the first. IsSlot puts its whole body on a single line. Files that change alongside it have the same problem. Some have short bodies inlined, some have attached opening braces, and some case labels are packed onto one line. The cause is probably a formatter setting that allows short functions on one line and uses a narrower wrap width. This file only needs the project-wide style applied. I will not hand-tune it separately.

Nothing about behaviour changes. IsSlot keeps its bounds check against CR7ADevice::kPresetSlots. NewDeviceMessage keeps its arguments and body. The only thing to verify is that the build still compiles unchanged. No new test is needed. Running the formatter in check mode over the whole tree would catch any future drift.